The RTF-to-HTML converter and the HTML unwrapper each carry their own copy of the same token loop. Each copy handles group open and close, a nesting depth cap, the Unicode fallback skip, and the rule that a group's first control word may open a destination. The two copies already differ in small ways, and any fix to group handling has to be made twice. I want one shared implementation of this walk that both converters use. Each should keep only what is its own. Output must stay exactly as it is today for both.

Today RtfToHtml::Convert pulls tokens from its own RtfTokenizer and hands each one to OnToken. OnToken reads and clears groupJustOpened_ and lets fallback_ swallow \uN fallback characters. It then dispatches by token kind. GroupStart goes to OpenGroup, which caps nesting at kMaxDepth, flushes text and pushes state_. GroupEnd goes to CloseGroup, which unwinds the overflow counter, ignores a stray close, flushes, pops, and then runs converter-specific work: it ends a picture or field instruction, and closes a link once linkDepth_ exceeds the depth. HtmlUnwrapper::Run holds nearly the same loop inline. Its maxDepth and groups_ stack are its own, it has no flush, and nothing follows the pop.

The duplication is the problem. The depth cap, the stray-brace rule, the fallback skip and the "first word of a group" flag are all RTF-level behaviour. I want them in one place, a CRTP base RtfGroupWalk templated on the derived class and its group state type. The base owns the tokenizer, the fallback skipper, the state stack, state_ and the just-opened flag. It calls back into the derived class through static dispatch, so nothing goes through a virtual call in the hot loop. I pick CRTP over passing callbacks or a virtual interface because both users already have methods with matching shapes: OpenDestination, OnControlWord, OnControlSymbol, and a bytes sink.

To make that work the bytes sink needs one name, so OnDestinationText and the unwrapper's AppendBytes become OnBytes. The two places that set groupJustOpened_ directly after \* now call KeepGroupOpening instead. The \uN handler calls SkipFallback in place of fallback_.Start. linkDepth_ compares against Depth() in place of groups_.size(). The converter's extra behaviour moves into two hooks. BeforeGroupChange flushes text before a push or pop. OnGroupClosed receives the closed group's state after state_ has been restored. It takes the whole GroupState rather than just the destination, which keeps it general. The unwrapper probably gets empty defaults for these hooks from the base; that still needs a look when I write the header.

Because the base is templated on the state type, RtfToHtml's GroupState can't stay a private nested struct. The base must name it in the class head before the derived class is complete. So I move Destination, Format and State into a namespace, RtfHtmlGroup, and alias them inside the class so the existing code reads the same. Each derived class befriends its base so the hooks can stay private. The members the base now owns come off RtfToHtml: tokenizer_, fallback_, groups_, groupsBeyondDepth_, state_ and groupJustOpened_.

Edge cases must survive the move exactly. A group opened beyond the cap must not push, flush, or mark the next word as a destination. Its matching close must only decrement the counter, never pop a real group. A close with an empty stack does nothing, and neither hook may fire for it. The flush has to happen before the push and before the pop, because pending text belongs to the outgoing format. OnGroupClosed has to run after state_ is restored, since it compares the closed destination against the new state_.destination. The fallback check has to come after the just-opened flag is consumed, or a skipped character would carry the flag on to the next token.

Tests should cover both converters. Nesting past the depth cap followed by the same number of closes should leave earlier state intact. Stray closing braces should be ignored. A \u with \uc fallback should skip both text and hex bytes. {\*\dest ...} should be recognised as ignorable. A link in a field should close when its fldrslt group ends. Pictures should be emitted when their group closes. Existing golden outputs for both paths should not change.